In the nurse view, a row's group cannot have a cycle plan picked and saved from the plan list. Nurses also cannot open the skin-test ("皮试") dialog from the execution list to enter or view a line's result. Both should work. Picking a plan should be limited to users with privilege 80133000. The plan should be written to every line of the group at once and shown in the row.

The view class exposes OnCyclePlan for the "周期" cell's button and already wires order, copy and execute actions from wireEvents. Nothing lets a nurse choose a plan for a group, and there is no skin-test entry point. I am declaring SetAdviceTactics(row), which opens the plan list only under privilege 80133000, and AssignCyclePlan(row, planId). AssignCyclePlan writes the plan into all lines of the group in one transaction, so a partial failure cannot leave the group with mixed plans, and it shows the plan's id and name in the row. For the skin test I am adding an act_Nur_Skt action and SkinTestEnter(row, mode), where mode is 2 for entry and 4 for view and a save triggers a refresh.

A press on a "psflag" cell outside the first column opens the dialog, but not when the flag is "0". I am putting this in its own wirePlanAndSkinTestActions, called from wireEvents after wireExecuteActions, rather than growing wireExecuteActions. The implementations go in nurse_tactics.cpp and nurse_skin_test.cpp. Tests should cover: privilege denial, the whole group being updated in one transaction, the first-column and "0"-flag exclusions, and the refresh after a save.